In the multi-layer insulation calculation, the result line that lists each layer's temperature margin always shows the value in kelvin, even when the session uses US units. A US user then sees one figure in the wrong unit among results that are otherwise in Fahrenheit. In US units, the margins should be shown as Fahrenheit temperature differences, with the matching unit label.

Right now marginsText formats every layer as tx(txtLayerMarginFmt), filling in the layer number and check.margin to one decimal. The margin is a kelvin difference taken straight from checkLayer, and the format text carries the unit itself. So nothing along that path knows about units, and calculateMultiLayer puts the result straight into resultLines[5]. The fix is to pass form.session().units into marginsText and convert each margin with toShown under Quantity::TemperatureDifference, not Quantity::Temperature. A margin is a difference, so 10 K must become 18 °F with no 32-degree offset. The unit test for Units already pins that pair down.

The unit label sits inside the translated format string, so I can't swap it through a separate unit field. I'll only rewrite the format when the session is US and the format ends in " K". In that case I drop the trailing K and append unitText(Quantity::TemperatureDifference, txtUnitKelvin, units). If a translation ends some other way, it is left as it is rather than mangled, though the number is still converted. I should still check what unitText returns for that quantity in US units. A test should run a multi-layer case in US units and check that each margin equals the metric margin times 1.8 and carries the Fahrenheit label. It should also check that metric output stays in kelvin.